When HOME is unset, the documents folder falls back to a per-user folder under /tmp. That is a shared directory where another account could create a folder with that name first. Without HOME, the app should keep its documents in the account's own home directory.

Today documentsFolder first tries an earlier branch, then HOME joined with ".local/share/velmora". If neither applies, it uses "/tmp/velmora-" plus the uid and passes the result to makeFolders. The problem is only that last branch. A predictable name in a world-writable directory means whoever creates it first owns it. So I want the account's home directory from the password database instead. I use getpwuid_r rather than getpwuid because this function may run from several threads, and the reentrant form does not share static storage. It needs a caller buffer, which means including vector, and pwd.h for the lookup itself. I size it at 16384 and do not retry on ERANGE.

I accept pw_dir only when it is non-empty and starts with '/', and join it with the same ".local/share/velmora" suffix the HOME branch uses. If the lookup fails, finds no entry, or gives a non-absolute directory, I use a relative "velmora-documents" folder rather than going back to /tmp. A test should run with HOME unset and check that the resulting path sits under the passwd home directory and never under /tmp.